Printing a report straight to the printer, with no preview, has to give one spooler job that holds every page of the report, released once the report has finished. The user should see no preview window and no message box along the way. Today this path has no test coverage, because the test reports are always built for preview. Nothing guards against a printed report being split across several jobs, losing pages, or never reaching the spooler. Those faults would only show up on a real office printer. The wanted outcome is a multi-page direct print that arrives as one complete document whose page count matches the report's.

The Printing fixture's MakeReport always calls RPTBEGIN with the printer argument false and the preview argument true, so every report the tests build goes to preview. The page-range and mail tests then check the PDFs the test printer writes into its folder. The direct-print branch of Activate is never exercised. From here I can't tell whether it opens one document for the whole report or one per page, or when it closes that document. So I need to read the print path itself. Whatever I find there, the behaviour has to be that all pages go into one job which is handed off at the end.

For the test I'm adding an optional printer flag to MakeReport rather than writing a second helper. The headers, footer lambda and columns stay identical, and only the printer/preview pair changes, as printer and !printer, so the two modes can't both be on. Existing callers keep the preview default. The new test skips when there is no test printer or when the default printer isn't the project's test printer, the same guards PdfFolder and HavePrinter give elsewhere. It takes a snapshot of the existing PDFs first, so a file left over from an earlier test can't be counted.

The test builds 150 rows so the report spans at least two pages, and it asserts this through nPage. A one-page report would hide a per-page-job bug. It runs Activate on the GUI thread, records nPage, and checks that no preview window opened. The spooler writes the file asynchronously, so the test polls the folder for a new PDF, up to 300 times with a 100 ms sleep between tries. Then it pins down three things: a new file appears, its page count equals nPage, and no message boxes were raised while printing.